When the results file behind the results-file view is larger than the input limit, the user should get a file-error message that says so and gives the limit: "Datei größer als 64 MiB (67.108.864 Bytes)". A bare or generic notice does not tell them what went wrong.

The results-file view already lists the file when it can be read and reports it when it is missing. A file over kMaxInputBytes is the case still open. Project loading is moving to messages that carry where and why, such as "Zeile 2 (MINMAX): keine gültige Zahl" or the same "Datei größer als 64 MiB …" line for an oversized .zor0. The view should report the same reason as literal text under the kCaptionFileError caption. It should not fall back to a string-id message that leaves the cause out. So the check expects platform.messages to stay empty, while messageTexts and messageCaptions carry the text and the caption.

For the test I extend the existing view test and keep using the same results file. I grow it with fs::resize_file to one byte past kMaxInputBytes, which needs datafile/text_io.h. Probably that makes a sparse file, so it costs no disk space. Then I send command 4201, which is probably the view command. I pin the exact message text and caption, so the wording with its German digit grouping stays fixed.